Many labels in the app are still created as plain Qt labels: dialog titles and messages, the image in image dialogs, the "processing" message, the app bar title, the confirm-cooking texts, settings titles, dashboard labels, and the shared placeholder message. As a result they miss the behaviour the app's themed labels are meant to share. Every text and icon label in these places should be the app's own label kind, so they look and behave the same everywhere. Their text, alignment, wrapping, object names and styling should not change.

Right now the dialog code builds its labels with a bare QLabel. This covers the ImageDialog picture, the DialogCard title, the label returned by DialogCard::setMessage, and the ProcessingWidget message. Each one is then configured per call site: object name, alignment, word wrap, and AppTextStyle::apply. There is no single label type in the app, so any behaviour that every label should have must be repeated at each site, and sites like the image label or icon labels never get it. The same pattern appears in the app bar, the confirm-cooking rows, the settings title widgets, the dashboard wrap label and AppTextStyle::messageLabel.

I'll use a themed label class that derives from QLabel and construct that instead, one site at a time, adding its header to each file. Because it is a QLabel, the public surface stays put. setMessage can keep returning QLabel*, title_ can stay a QLabel*, and messageLabel keeps its signature. The subclasses TitleSimpleWidget, TitleSettingsWidget, SubTitleSettingsWidget and DashboardWrapLabel can switch their base and forward the same constructor arguments. I considered hooking the behaviour into AppTextStyle::apply instead. That would skip unstyled labels such as the image and icon labels, which is why I prefer a type.

Everything else on each label stays as it is: object names, alignment, word wrap, text interaction flags and the Responsive::follow pixmap scaling. A test should open a DialogCard, an ImageDialog and a ProcessingWidget, then find the labels by object name ("dialogTitle", "dialogMessage", "image", "processingMessage"). It should check with qobject_cast that each is the app label type, and confirm their text, alignment and wrapping are unchanged.